The colour code and the process code each carry their own copy of the x86 vector plumbing: compile-time guards, begin/end markers for AVX2 code, and processor feature checks. The colour side keeps its own helper header, and the median filter on the process side calls the compiler's CPU-detection builtins inline. This duplication invites drift in how features are detected and guarded. The filter-matrix fill code should use one project-wide facility for SIMD guards and CPU feature queries, shared with the other modules. Its output and its scalar fallback on machines without AVX2 must not change.

In this file, `buildSingleFilterRows` and `buildSingleFilterBetweenRows` first call the colour module's own `hasAvx2()`. When it is true and the build targets x86, they hand the row to `fillSiteRowAvx2` or `fillBetweenRowAvx2`, which return the column where the plain loop takes over. The vector helpers sit between colour-specific begin and end markers under a colour-specific x86 guard, all from `colour/vector_support.h`. The anti-alias and synthesis files use the same header, and the median code in process has its own header plus a hand-written `__builtin_cpu_supports` check. That last piece is the drift I want to end.

I'm moving the guard, the target markers and the feature queries into a shared base header that both modules include. Here the x86 guard becomes `NVK_SIMD_X86`, the opening marker becomes `NVK_SIMD_BEGIN_AVX2`, and the feature check becomes `base::hasAvx2()`. The closing marker becomes a single `NVK_SIMD_END`. The same header will probably also need an AVX-512 opening marker for the other files, and one generic closer avoids a matching end macro per instruction set. I'm not keeping thin wrappers in colour that forward to base. That would leave two spellings alive, which is the same duplication in another form.

The behaviour must stay exactly as it is. `x` still starts at `site.firstColumn`, and the scalar loops pick up wherever the vector routine stops. On non-x86 builds the guarded calls drop out and the scalar loops cover the whole row, so the new guard has to be false there just as the old one was. The feature check is still read once per call, before the row loop.

Other places need attention too. The remaining colour files and the process median code move to the base header. The old colour header, and probably `process/vectorise.h`, should go once nothing includes them. I also need to check that `NVK_VECTORISED` now comes from the base header. For tests, I want rows built with AVX2 available to equal rows built with it forced off, across widths that are not multiples of the vector width and several `firstColumn` parities. A non-x86 or no-AVX2 build should still compile and give the same frames.